A reading of the known sound counts as the whole sound when its length is within a twentieth of the sound's. That is too loose: a playback that loses a short piece of the sound still passes as whole. A whole reading should match the sound's length as closely as the measurement can tell, so that clipped sounds are caught.

Today `ReadingFinder::whole` is a static check on a finished `Reading`. It accepts the reading when `fraction`, `from` and `to` each lie within 0.05 of a whole sound. For the length, a twentieth is far coarser than what the finder actually measures. Both the stretch and the sound's heard length are counted in whole envelope windows, so the true resolution is one window. A `Reading` carries only its start and fractions, though, so a static check on it cannot know the window or the heard length. I therefore decide wholeness inside `find`, where `stretch.second`, `heard` and `window` are all at hand, and store the result in a new `whole` field on `Reading`.

The length must lie within one window of `heard`. The beginning and end keep the twentieth, now as a named `Close` constant. `heard == 0` and short stretches are already skipped before this point. `FreshStart::whole` has to read the flag instead of calling the static function. The description should print `fraction` to three places so that small shortfalls show up. A test should pin down two cases: a reading one window short is still whole, and one a few windows short is not, even though its fraction is within a twentieth.